The layer selector combo box on the main frame's bar does not work from the mouse or the keyboard. Picking a layer from its dropped list, or stepping with the arrow keys and pressing Enter, should make that layer active, shown and unlocked, just as choosing it from the frame does.

Right now CControlBar only declares bar style accessors, its thickness and the pure OnUpdateCmdUI. Nothing routes a WM_COMMAND notification from a child control, such as the layer combo's CBN_SELENDOK, onward. A command a control reports stops at the bar, and the frame's ID_CHOOSE_ACTIVE_LAYER handler never sees it. The old test hid this because it sent WM_COMMAND straight to the main frame. I'll override OnCommand on the bar so that whatever the bar itself does not handle goes on to its owner, as if the control sat on the frame. That beats having each bar forward its own controls.

Two more gaps have to close with it. CFrameWnd::PreTranslateMessage sends arrow keys to accelerators before the focused combo gets them. It should first ask WM_GETDLGCODE and step aside for DLGC_WANTALLKEYS, or for DLGC_WANTARROWS when the key is an arrow. Also, ChangeSelection on a closed field should raise CBN_SELENDOK before CBN_SELCHANGE, so a key choice commits. The test should drive real clicks and keys: drop the list and click item 3, then drop it again, press Down three times and Enter to reach layer 6, then press Down on the closed field to reach 7, checking GetCurSel after the click and at layer 7.